Several source files have lines that run far past the column width the rest of the codebase keeps to. Examples are long ClassBuilder property chains, one-line function bodies, and wide array initializers. These lines are hard to read in side-by-side views and reviews. The wanted outcome is for these files to follow the same wrapping and brace style throughout, with no change in behaviour.

In the TBrush file, StaticClass builds its ClassInfo with a ClassBuilder chain that starts on the same line as the static declaration. Because of that, the .ord calls for Color and Style are aligned under a very long prefix and run wide. The kHatch table in CreateSharedHandle wraps partway through the list and leaves HS_DIAGCROSS dangling on its own continuation line. The sibling files have the same kind of problem: one-line function bodies like gdiHandle and TControl::Invalidate, and long .ord argument lists. This is formatting only. The properties, their defaults (clWhite, bsSolid), and the hatch values and their order all have to stay exactly as they are.

I'm going to reflow everything the way the formatter would, rather than hand-tweak lines one at a time. That means breaking after the assignment so the builder chain sits on an indented continuation. It means opening the brace initializer and putting the whole table on one indented line. It also means expanding one-line bodies onto their own lines. Applying the same rule across all the files keeps them consistent. Nothing here is semantic, so no new test is needed. The existing build and any streaming or property tests should pass unchanged, and they would catch an accidental edit to a value such as the hatch ordering indexed by FStyle.